Several source files each keep their own private helpers for ASCII lowercasing and case-insensitive comparison. In this log file, level names such as "off", "error", "warn", "info", "debug" and "trace" are matched by building a lowered copy with a local `lower` that uses `std::tolower`. That duplication should go, so case-insensitive matching of level names is done one consistent way across the codebase. Accepted level names must not change.

Today `level_name` allocates a lowered copy of the input through a file-local `lower`, which calls `std::tolower` on each byte. It then compares that copy against each known level. `std::tolower` depends on the locale, so it does not quite match the ASCII-only folding the HTTP code uses. The HTTP files are also dropping their own `same_name`, `equal_ignoring_case` and `iequals` copies in favour of Boost.Beast's `iequals`. So I am dropping `lower` here and comparing the `string_view` directly with `boost::beast::iequals`. That avoids the allocation.

`utf8::ascii_lower` now exists, and I could lowercase first and then compare. But building a string only to test equality is wasteful when a comparison function already does the job. Mixed case such as "WARN" or "Debug" should still match, unknown names still return an empty `LevelName`, and "off" still returns no level. The `<cctype>` include is probably no longer needed here. A test should check mixed-case input, an empty string, and near misses like "warning".